A hot loop that calls a common event is only sped up when the callee does nothing but arithmetic, variable commands and forward branches. A callee that itself calls other such events by number falls back to the slow path. Such short nestings should run fast too, and stop at the frame limit exactly where the slow path would.

Today the decoder for these leaf calls turns down any callee that holds another command, and a call is one of those. So an event that computes a few cells and then calls a helper event by number costs a full Run of a child each time. I want the decoder to accept calls by number to callees that qualify themselves, down to a few levels, and to keep each nested decode with the outer one. A call that names its event through a variable stays excluded, because that can change between decode and run. A nesting deeper than the cap is also turned down, and that keeps the decode bounded. The header comment and the decode comment need to list these new cases.

The risky part is the frame count. Lines run inside nested callees have to count against the frame limit the same way the child frames would in the slow path. Otherwise the fast path overshoots or stops early. I plan to keep the most lines a callee can count, since no line runs twice in a forward-only list. Then the caller can tell beforehand whether the limit could fall inside the call. In TheFrameLimitFallsAlike, I add one more call by number to the fourth caller's loop, after the Add. That puts more call frames into each pass, so the test pins down that the limit falls at the same point whether or not the loop is sped up. If one of its callees nests a call, it probably covers that path too.